The compressor session tests should pass on any build machine. One key-frame test currently shells out to ffprobe, so it fails wherever that tool is missing. A comment above the data-rate fit test also states size arithmetic that should not be relied on.

KeyFramesFollowTheCountAndDeltasTheLastCompressedFrame already checks the index entries exactly: chunk ids, flags and sizes for all seven frames. It then runs "ffprobe -v quiet -show_streams" on setup.path through RunCommand and expects exit status 0. That last step adds an outside dependency. Without ffprobe on the PATH, or without a POSIX shell for the redirect to /dev/null, the status is nonzero and the test fails for reasons that have nothing to do with the compressor. I am dropping the ffprobe check and keeping the index expectations, which already pin down the key/delta pattern. RunCommand may have no other callers afterwards, so that needs a look.

The comment above DataRateFitTriesFallingQualities spells out default frame sizes and per-second byte totals. The test's expected quality list starting at 7500 already captures the behaviour. That arithmetic probably depends on fixture defaults defined elsewhere and would go stale quietly, so I am removing those two lines. The rest of the comment about the fit margins stays.